The microbenchmarks report how long one driver transaction takes against the simulator, but nothing says how much of that is the driver itself and how much is the terminal and the simulator answering. A reference figure is wanted for the same parameter-write frame sent with nothing but plain system calls. Subtracting it from the driver's figure gives the driver's own cost per transaction, which should stay within 50 us.

The benchmark file times BM_ParameterLesen and, in the same way, BM_ParameterSchreiben through the driver, using real time in microseconds against a simtest::Simulator. Those numbers fold together pty latency, the simulator's reply time and the driver's work, so they cannot show whether the driver meets its 50 us budget. The command-line harness already has a floor like this: it opens sim.ptyPath() directly, puts the terminal in raw mode, writes each frame at once and polls for the one-byte answer. I'll follow the same pattern as a Google Benchmark next to the others, registered with the same unit and real-time setting so the two rows can be compared directly. Each iteration writes the one write frame, "#1C1W1.25\r", and awaits its one-byte answer, nothing else.

Each iteration writes the whole frame and checks that the full length went out. It then polls for input with a 500 ms limit, reads one byte and expects 0x06. Any shortfall reports "no acknowledgement" through SkipWithError rather than timing garbage. If the simulator is not ok or the open fails, the benchmark skips with "simulator not available" before the loop. The descriptor is opened non-blocking and close-on-exec and is closed after the loop. This needs the fcntl, poll, termios and unistd headers. I should check that the frame matches what BM_ParameterSchreiben actually sends, or the difference means nothing.